When an operator runs a typed G-code line from the Interactive Command window, the main window's status bar does not say what is happening. It either keeps reading "Idle" or keeps whatever an earlier line, such as a delay, left there. The status should name the typed line while it runs and return to "Idle" once it is done. A line the board refuses should leave the status untouched.

The interactive command window gets everything it needs through InteractiveCommandPorts: running the line, decoding, stopping the board, taking the board position, and asking boardAllows. None of these touches the status bar, so while a typed line runs the panel shows nothing about it. I'll add a port that takes the status text, and in frmMain::mnuRunInterCmd_Click wire it to setPanelText(2, text) followed by flushStatusView(), so the text actually shows while the line is executing. I use a port rather than letting the window reach into frmMain, because every other effect already goes through that struct and the tests build it from lambdas. The window should then report "STATUS: Typed Line " plus the text before running, and "STATUS: Idle" afterwards. It must do this only once boardAllows has returned true, because a refused line runs nothing and should not change the status.

In the test fixture, the new lambda appends each status to a QStringList. The test captures the last status from inside duringTheLine, which should be "STATUS: Typed Line G04 P2". It then checks that the final status is "STATUS: Idle". Finally it sets boardTakes to false, clears the list, clicks Accept again, and expects no status at all.